The results list only lets me select lines, copy them, and open a folder with Enter or a double-click. There is no right-click menu and no quick way to copy a single path. I want a right click, or the menu key, to bring up a menu for a line with the usual actions. I also want Ctrl+Shift+C to copy just the current line's path. That would save retyping or trimming paths by hand.

Today the pane handles clicks, keys and double-clicks. It emits rowActivated on Enter or a double-click. Selection is the span between m_anchor and m_current, and Ctrl+C copies the whole selection with line breaks. The pane has no knowledge of which actions apply to a folder, so I won't build the menu inside it. Instead I'll override contextMenuEvent and emit a new menuRequested(row, globalPos) signal. The main window then builds and pops up the menu. Two small public helpers support that: copyPath(i), which puts the raw row on the clipboard with no trailing newline, and currentRow().

For a mouse-triggered menu, I find the line from the y position, after the margin and scroll offset. I ignore clicks above the margin or below the last row. If the clicked line is outside the current selection, it becomes the selection, the same way a left click would. If it is inside, the anchor stays as it is, though the clicked line becomes the current one. For the keyboard reason I use m_current and place the menu just under that line's text. If there is no current line, or the pane isn't showing rows, nothing happens. Ctrl+Shift+C has to be checked before the existing Ctrl+A branch in keyPressEvent, and it does nothing when m_current is negative.

Tests should pin down:
- a right click on an unselected line reselects it,
- a right click inside a multi-line selection keeps the anchor and makes the clicked line current,
- the menu key's position follows the current line,
- the clipboard holds exactly the path.

Window setup in tests accepts the first-run message where there is one, so that accept loop should probably become a shared helper.